KeyCask can export its file-folder entries to a CSV file, but the importer only understands password entries, so that file cannot be brought back in. It should be recognised and imported as file folders, with duplicates skipped. The preview must show those rows as a name, a folder and notes, not as passwords.

The import dialog builds grdPreview with CsvImport::FieldCount columns headed by kFieldNames. That means title, user name, password, web address and notes. For a folder file the importer maps each row so that the name goes to the title slot, the folder to the web-address slot and the notes to notes, leaving user name and password empty. If the preview kept the password headings, the user would see folders under a web-address heading and two blank columns that mean nothing here. So when m_import.FileFolders() is true, I relabel the headers as Name, blank, blank, File Folder and Notes, and hide the UserName and Password columns. Hiding them keeps the column indices the same as the mapped entry, so the code that fills rows probably needs no change.

On the import side, CsvImport gains a folders format keyed on the name, folder and notes header. Duplicates are checked against the existing clsMY_FILE records instead of clsPWD. Store writes through a new clsMY_FILE::Add, which raises on failure so the import can show one message for all rows. The test should import the folder file twice and expect 1 then 0 imported. It should also check that quoted commas in the name and CRLF in the notes survive, and that the password entries are untouched.